Creating a simulator sized for the game (about five thousand rigid bodies and geometries) takes far too much memory, probably because the broad phase reserves a pair pointer for every possible pair, which comes to around 200 MiB. The whole simulator should stay under 64 MiB.

CreateSimulator probably sizes a pair table from the rigid body count up front. That makes the cost quadratic in the body count, so the game's sizing pays for pairs that never overlap. Lowering the game's body count would hide the problem instead of fixing it. The better way is to make the broad phase's pair bookkeeping grow with the body count, or with the pairs that actually overlap, and not with the square of the body count. The overlap pair pool already has its own size setting. Once the storage changes, GetMemoryAllocated has to count the new structures too, or its figure will drift from what the allocator really handed out.

The test should build the game's sizing: 8 + 5005 rigid bodies and geometries, no animated bodies or particles, 1225 overlap pairs, 100 terrain nodes and game gravity. It should check that both the counting allocator's outstanding bytes and GetMemoryAllocated are below 64 MiB, then destroy the simulator cleanly. The broad phase tests still need a look to confirm that sorting and pair detection behave as before.